The token emulator's fault tool can make a PKCS#11 function return a code or give an odd answer. It cannot make a call slow. We need a way to have a function, say C_Sign, wait a given number of milliseconds before it answers, and then answer as usual. That lets us test timeouts, progress indicators and behaviour under a sluggish token. It should be set from the command line like the other fault kinds and listed with them.

Today faultOf accepts a --kind only if it is one of noPointer, recordSize, zeroLength, overstate, unavailableLength or cutLabel, and throws a UsageError naming that list for anything else. So the first thing is to let "delay" through and add it to the error text. I don't want a new option for the wait. The Fault struct already has a long long value, used by recordSize for the size written, so I reuse --value for the milliseconds a delayed call waits. I update the --value help line, the Fault comment, the example block and the Kinds line to say so. The stored fault should list as "kind":"delay","value":N, just like the others.

The emulator side has to honour the kind: it sleeps for value milliseconds, then carries on with the real call, so the call's result and outputs stay as they would be with no delay. A negative value makes no sense. The emulator should probably reject it at load, so that C_Initialize fails with CKR_DEVICE_ERROR, as it does for other malformed faults. Tests should cover several things. The tool accepts the kind and lists it with its value. A delayed C_Sign takes at least the set time and still returns CKR_OK with the normal signature length. A delay of -1 makes initialisation fail.